The workspace volume state is a single process-wide global, reached through free functions for filling it and taking it for writing. Because of that, the core runner, the memory service and the tests cannot be handed a volume of their own. The services built at start-up should share one volume that is passed in explicitly, and the core runner should check and guard the volume its Core names. The runner tests need to follow that. The long-run test also hangs forever if the core program never opens its hold FIFO or never exits. It should fail within a bound instead.

Today the runner tests drive the global state directly. They call `vault::fill_vault` to open a workspace and `vault::try_write_vault` to empty it again or to check it is busy. The constants `kNoWorkspace` and `kVolumeBusy` also sit in the `vault` namespace. Once the vault state lives under `volume` and is an object rather than a global, every one of these calls has to go through a concrete instance. The runner has to take that instance from the Core it is given, because there is no global left to consult.

For the tests I want one shared test volume in the test workspace helpers, and `recorder_core()` should hand it out as part of the Core. The runner and `TestWorkspace` then look at the same state. The refusal test fills that volume with a grace deadline of `monotonic_now()`, meaning already expired, and still expects `kNoWorkspace`. It then empties the volume through the same instance. The busy check in the long-run test takes `try_write` on the shared volume and expects `kVolumeBusy` while the program runs. At the end it expects `try_write` to succeed once the run is over.

The Core now carries the volume, probably as a reference, so it has no default. The tests that build a Core inline with only `.core_path` no longer compile. These are the empty path, the missing file and the non-executable file cases. They have to spell out `.volume` as well, and they also spell out `.runs = nullptr` ahead of it, since designated initializers must follow field order. The expected messages stay the same: `strerror(ENOENT)` for the missing cases and `strerror(EACCES)` for the plain file. The NUL-in-argument case uses `recorder_core()`, so it needs nothing new.

The long-run test has a separate weakness that I want to fix now. It opens the hold FIFO with a blocking `O_WRONLY`, which returns only once the recorder opens the reading end. If the program never starts or never reaches its hold, the test blocks forever instead of failing. I'll open with `O_NONBLOCK` and retry until it succeeds. A non-blocking writer open fails with ENXIO while nobody reads, and succeeds once the program holds the reading end. That success still proves the program is running under the guard. I'll wrap the retry in a bounded wait that reports "the core program never reached its hold". The writer descriptor is only held and later closed, never written, so being non-blocking does not matter. The control test `Gate` has the same blocking open and gets the same retry for the same reason.

The same hang exists at the end: `long_run.get()` waits without limit if the program never exits after the writer closes. I'll assert that the future becomes ready within a bound before calling `get()`. One caveat needs a look: if the assertion fails, the future from `std::async` still joins in its destructor. The failure message should still be recorded, but that exit path is probably not fully free of waiting.

What the tests should pin down is this. A Core run refuses when its volume is empty or past its grace deadline, and starts nothing, so no `calls.jsonl` appears. A running program holds the volume against writers while letting other readers in. The volume becomes writable again after the run. A separate test in the app should show that services built together share one volume: the core run and the memory request both fail while it is empty, the core run starts once it is filled while the memory request then fails with `kServiceProgramMissing`, and both fail again after it is emptied.